A task created through our own writer sometimes reads back as lossy, and from then on it can no longer be edited. This happens with some long titles, for example one with many replacement characters followed by a run of plain letters. The lossy check rejects any carriage return that is not directly followed by a line feed. libical's folding of long lines can end a line with two carriage returns before the line feed, so what libical writes itself counts as lossy. Runs of carriage returns that end a line should count as a line end. A task we create should read back unchanged and stay editable.

Today `Lossy` first returns true when libical reported errors. It then walks the raw data and returns true at any backspace or form feed. It also returns true at any carriage return that is the last byte or is not directly followed by a line feed. This is the fourth fuzzing finding: the fuzz target creates a task with `NewICalTask`, reads it back, and requires the same title, the same star and no lossy flag. For a long title that libical folds, the line can end in "\r\r\n". The first of those carriage returns is followed by a carriage return, not a line feed, so the check flags our own output as lossy.

The fix is to treat a whole run of carriage returns as one unit. When I meet a `'\r'`, I skip to the first byte that is not a carriage return with `find_first_not_of`. If that byte is a line feed, the run ends a line and the scan goes on. If it is anything else, the run sits inside a line, which libical's writer drops, so the data is lossy. If only carriage returns remain until the end of the data, I return false, so trailing carriage returns now count as a line end. The old check returned true there. I could allow exactly two carriage returns, but nothing says libical never writes more. The real rule is simpler anyway: carriage returns before a line feed are the line end, and only those elsewhere lose data. I also considered normalising the data before checking, but that would hide the bare carriage returns I still need to catch.

The comments need the new wording, both above `Lossy` and on the `Lossy` member of `TICalTask`: "carriage returns" inside a line, and the note that libical's folding writes two. In the fuzz target, a violation currently reports only the message. I want it to print the title it wrote, the title and star it read back, and the lossy flag, so the next finding can be read straight from the output.

The tests should pin down three things. First, the long title built from replacement characters and 24 'U's is stored and read back unchanged, and an identical edit changes nothing. Second, a calendar whose lines end in "\r\r\n", including a folded continuation, is not lossy. Third, a carriage-return pair inside a value, as in "a\r\rb", stays lossy. The old case "a\r\r\n" no longer means that, because under the new rule it is just a line end, so it has to become "a\r\rb". The existing cases for a lone carriage return inside the UID, backspace, form feed, tab with an escaped newline, and LF-only line ends should still hold.